The runner window cannot be worked without the mouse. Tab never lands on the answer choices, the command menu button or the menu's items, so a learner who only uses the keyboard cannot reach them. The command menu cannot be opened, moved through or closed from the keys. Choices, the menu button and menu items should each take the focus with Tab and act on Enter or the space bar, as a click would. After an action, Enter and the digits should go on working the step as before. Letters typed in a typing step must still reach the answer field.

Today the runner's choices, menu items and pane commands are HoverLabel objects, QLabels that answer only a mouse release and turn blue under the pointer. They have no focus policy, so Tab skips them. The menu button is a HoverLabel too and opens its panel only from a click. The keyboard test helper XKeyName knows Escape, Home and Return, plus the letters, digits and F-keys it already handles. It has no name for Tab, space, Up or Down, so the focus behaviour cannot be driven through it yet.

The fix itself lives in the runner window. Each HoverLabel that should be reachable gets Qt::TabFocus. HoverLabel gains a keyPressEvent that emits clicked on Enter, Return or space, but only when the label has the focus, is enabled and no modifier besides the keypad flag is held. Auto-repeat is accepted without a click, and every other key is ignored so it goes on to the window. That keeps the digit shortcuts and typing working. I prefer this to swapping the labels for QPushButtons, because the look, hover colour and the many existing click connections all stay. The menu button's click, when it has the focus, opens the menu from the keys with the focus on the first item that can be chosen. A menu command chosen by key closes the menu, runs, and hands the focus back to the step. A focusChanged connection closes the menu when the focus moves outside it.

In this test file I add Tab, space, Up and Down to XKeyName. I add FocusName, and a TabTo helper that presses Tab up to 40 times until the named control has the focus. The bound is there so a control that never comes fails the check instead of hanging.

The first test checks choices in a translation-choice step. In one row I Tab to the right choice and press space; in the other I Tab to a wrong choice (correct % 4 + 1) and press Enter. After each I check answered, answerCorrect, and learnerAnswer. The latter must be empty when the answer is right and equal the chosen label's text when wrong. The verdict must also take the focus off any L_Odp control, or the next Enter would choose again instead of advancing. So I check that Enter then changes the view's serial. Last, a digit pressed while some other choice has the focus must still choose by the digit.

The second test covers the menu. Tab reaches K_menu and Enter opens Panel_menu with the focus on an enabled item inside it. Down moves off the first item, Up returns to it, and Up again wraps to the last item, which sits lower. Escape closes the menu back to the button. Space opens it again. Running k_dodaj_komentarz with Enter opens TForm27, which I close with Escape. After that the panel must be hidden, the focus must not be left on the button, and the step keys must act. A digit pressed inside the open menu answers and closes it, and Enter then advances. Tabbing out of an open menu closes it while the runner stays up.

The third test covers a typing step. With the focus moved to K_menu, typing the unit's text must land in E_Wpisana with no letter lost and the focus ending in that field. Enter must then give "Bardzo dobrze!". This pins down that the new key handling passes letters on rather than eating them.